When OneInstance is off and two copies of Paravel share one Paravel.ini, the copy that closes first overwrites the pages to resume and clears the Running mark, even though the other copy is still running. If that remaining copy then crashes, the next start does not resume its pages, because the file now holds the closed copy's pages and says nothing was running. The pages and the Running mark should belong to one running copy at a time. Whichever copy closes last should write its own pages and clear the mark, so that a crash of any surviving copy can still be resumed.

Today SettingsStore treats itself as the only user of Paravel.ini. saveAtClose writes the open pages through lastVisitRecord::write whenever keepPreviousRun_ is off. writeRunning sets values_.running and writes the key whenever keepPreviousRun_ is off. writeLastVisit always edits the ini. So a second copy started with OneInstance off overwrites the first copy's pages during its session, and at close it sets Running to 0 while the first copy still runs. The cause is that no copy knows about the others.

I want the store to count the copies using the file, through a shared-use record kept beside the ini (a ".lock" next to it) and held as a platform::SharedFileUse member. joinUsers joins that record and tries to become the session keeper. keepsSession and closingLast gate the three writers. Setting Running and writing the pages during the run happen only in the keeper. A copy that finds its keeper gone takes over at its next check. Writing pages at close and clearing Running happen only in the last user. After clearing the mark, the store releases its place so a copy starting now reads the final state. A store that never joined behaves as the only user, which keeps existing tests and single-use paths unchanged. Application::start must call joinUsers before initialise, so that a copy closing last finishes writing before a new one reads the file. Non-keeper writes return true, because being skipped is not a failure.

I rejected a plain PID check on Running or a counter stored inside the ini. A crash would leave those values stale, while a shared-use record can see that a user has gone. The tests should pin down four things. The second copy's session writes and close leave the first copy's pages and Running=1. When the first copy closes while a third runs, the pages on disk still do not change. The third copy takes over the pages on its next write. The last close writes its own pages and Running=0.